In the generated benchmark document, each target that compares QUIL with Eigen at small sizes writes its allowance into the description by hand as "at most 1.25× Eigen's time". The number is typed out at each call site, apart from the constant that actually drives the check. If the allowance changes, the descriptions will state an outdated figure. The description should always show the allowance that is really applied, and it should be stated in one place only.

Inside `Document`, the `besideEigen` lambda uses the constant `kSmallAllowance` (1.25) in two ways. It uses it for the pass condition `quil <= kSmallAllowance * eigen`, and it uses it for the displayed target `Number(1.0 / kSmallAllowance, 2) + "×"`. The prose description, however, comes from the callers. Both the loop over routines such as "Log-determinant", "Inverse" and "Solve" and the loop over the `SMtrxNN c = a + b - a` expression at n = 64 and 512 paste the literal " at most 1.25× Eigen's time" into the string they pass in. That is a second copy of the number, and nothing keeps it in step with the constant.

I plan to have the callers pass only the subject, meaning the routine name and the order. The lambda will then build the full description itself, formatting the allowance with `Number(kSmallAllowance, 2)`. This puts the suffix in one place, so the check, the target column and the text cannot disagree. I considered the other obvious option, keeping the suffix at the callers but computing it from the constant. I rejected it because the phrase would still be repeated at every call site. I rename the parameter from `what` to `subject`, and the built string takes over the name `what`, so the `targets.push_back` line stays the same.

One formatting detail needs checking. `Number(..., 2)` has to render 1.25 exactly as "1.25", or the rendered text changes. A test, or a check of the generated document, should confirm that every one of these target lines still reads "... at most 1.25× Eigen's time".